The storage tests carry their own private copies of a temporary-folder class and whole-file read/write helpers in their shared test header. Other parts of the project also need these helpers, and keeping separate copies means they can drift apart. The storage tests should use the project-wide temporary-folder and file helpers instead of their own. They should keep the same behaviour, so a test that checks an untouched file still compares exact bytes. The tree-database tests and the other storage tests need to call the shared names, and nothing about what they check should change.

Right now the storage test helper header defines, besides the Bytes builder, three things inside voxhall::storage::testing. The first is a TempDir class that builds a uniquely named folder under the system temp path from a random number and an atomic counter, and removes it on destruction. The other two are ReadFileBytes and WriteFileBytes, which read and write whole files in binary mode. The tree-database tests call testing::ReadFileBytes and testing::WriteFileBytes throughout. That includes checking the 66-byte empty database, comparing a read-only file before and after, writing garbage to get kFBNotADatabase, and the round-trip test that masks the 8-byte last-write time at offset 18.

The project now has a shared support/temp_dir.h under voxhall::testing that provides TempDir, ReadFile and WriteFile. Keeping a second copy in the storage header is plain duplication, so I want the storage header to include the shared one and pull those names into its own namespace. Existing calls written as testing::TempDir, testing::ReadFile and testing::WriteFile will then still resolve inside voxhall::storage.

I could keep ReadFileBytes and WriteFileBytes as thin aliases so no test file has to be touched. That would leave two names for one thing and hide the sharing, so I prefer to rename the call sites to the shared names. The using-declarations for ReadFile, WriteFile and TempDir are enough, and the Bytes builder stays where it is. With the helpers gone, the header no longer needs atomic, filesystem, fstream or random. The algorithm, cstdint, string and string_view includes stay because Bytes probably still uses them.

The rename touches every storage test that used the old names. Besides this file, that covers the server database tests, the damaged-file tests, the user store test, the format test and the file I/O test. In this file it is only the read/write call sites. The expected sizes, offsets and error codes do not change.

The part that matters is that the shared helpers behave exactly like the old ones. ReadFile has to read in binary mode with no newline translation, or the byte-exact comparisons fail on platforms that translate line endings. The garbage string in the server database test contains carriage-return/line-feed pairs and would catch exactly that. WriteFile has to truncate, because ExistingEmptyFileIsANewDatabase writes an empty string to reset the file after a 66-byte database was written. It also has to write embedded zero bytes, which the damaged-file fixtures contain. TempDir must still offer File(name) and clean up after itself. I still need to look at support/temp_dir.h and confirm all of this. I also need to check that the build target for these tests can reach the support directory on its include path.

No new test is needed, because the existing tests are the check. If the shared helpers differed in binary handling or truncation, the file-untouched and empty-file cases would fail. The round-trip comparison and the 66-byte size check pin the read side byte for byte.